Every save of a folder's order also drops saved orders that haven't been written for 60 days, so that clean-up work repeats on each save. Stale orders should be dropped only by the first save in a run of the program, keeping later saves cheap.

Today the comment on kUnusedDays says stale orders are dropped "when another is saved", so every save pays for the scan and the sort that pruning costs. That is wasted work: an order that was fresh a minute ago cannot cross the 60-day line within one run in any way that matters. I want pruning gated so that only the first save after the program starts does it. A process-wide once-flag in the save path is probably enough, rather than a time check. The unistd.h include no longer seems needed, and I will drop it. Whatever POSIX call relied on it, I still need to confirm it is gone.

I need to update the comment to describe the new timing. The save path, which I still have to check, must skip pruning after the first save. Tests should pin down three things. The first save drops an entry older than kUnusedDays. A second save in the same run leaves an older entry alone. An entry exactly at the limit is handled the same way as the existing comparison handles it.